The fault-injection shim can make fread, fwrite and fsync fail, but it cannot make loading an encoding converter fail. So there is no way to check that the program reports a converter that can't be loaded, for example when memory runs out, and keeps the destination file intact. The FAULT variable should accept iconv_open:<n>:fail, alongside a delay for that call.

Today the shim intercepts fread, fwrite and fsync through dlsym(RTLD_NEXT, ...). When FAULT names a call, Strike decides whether this call is the one, and Failed sets errno and the stream's error flag. The text codec now opens its iconv descriptors itself and keeps the errno of a failed iconv_open, so it can tell an unknown name apart from another failure. Only an unknown name can make iconv_open fail on purpose yet, so the path for another failure never runs in a test.

I'll wrap iconv_open the same way as fsync. I pass a null stream to Failed with ENOMEM and return (iconv_t)-1, which is what the real function returns on failure. Otherwise I call the real function. I pick ENOMEM because a known encoding name is otherwise the only thing that gets past iconv_open, and a missing converter that is really there is best modelled as an allocation failure. The header comment needs the new entry and its errno. The <function>:<n>:<ms> delay form probably applies to this call too, because it goes through the same Strike. In the safety test, iconv_open:1:fail with --format=csv --encoding=CP437 should give "The converter for CP437 could not be loaded: Cannot allocate memory.", exit 1, and leave book.dat untouched.